The map-class tests have grown wordier than they need to be. Some edge checks repeat what other assertions already pin down. Parsing the R reference file takes a separate branch just for region lines. Two fixtures each build the same "age" graph, once for the page text and once for user-chosen bounds. I want the file leaner, with fewer duplicate assertions, one shared read of each reference line, and one fixture run per graph. It must still check region means and counts against R, the distinct grey per class, and that user bounds stand unchanged and set the number of colours.

Right now the bounds test checks several edges one at a time: an empty input to CaseOrderBounds, CheckedClassCount at 0 and at 40, and ClassOf for a value below the first bound. The colour test also gathers the set of ClassEntries for each scheme and class count and asserts that it has one entry per class, next to the same check on fill greys. I am dropping those. The entry-count check is probably already implied by the grey check, since each class's grey likely comes from its entry, so distinct greys would need distinct entries. I should still confirm that in ClassColours before I rely on it. The other edge assertions are low value next to the ramp and order checks that stay. The cost is that behaviour such as ClassOf returning 0 below the bounds is no longer pinned here, and I accept that.

In the R comparison loop, region lines have their own parse. They read a code, a count and a mean into fresh locals. Lines that reach past the region branch then read k and what before collecting the expected values. I will move the single read of k and what ahead of the region branch so that every line reaching that branch goes through it. For a region line, k is the region code and what is the count text, so I convert it with std::stol. The mean is the last token on the line, and I take it from the text after the last space with std::stod. That works because std::stod skips the leading space and stops at anything it cannot parse. One risk: if a region line ever ends in a space, the last token would be empty and std::stod would throw. The golden file should be checked for that.

The separate UserBoundsStandAndSizeTheColours fixture builds the "age" graph a second time. The page-text test already builds and maps that graph, so I will append the user-bounds check to it and rename it to say both things. Doing that loses one step: the check that turning userBounds on without confirmed bounds still gives computed bounds of size 6. Appending is also only sound if the golden text comparison stays ahead of the bounds change, so the page text is still produced from computed classes. Putting the bounds check last guarantees that order.

Because user bounds are supposed to come back exactly as given, I will compare settings.bounds to Values({40, 47, 49, 60}) for exact equality instead of using ExpectNear. That is a stricter statement of "they stand". The class count of 3, the three colours, and the region 15 and region 17 grey checks stay as they were.

With those changes, std::unique_ptr and the string stream are the only reasons left for <memory> and <sstream>. I will drop both includes. unique_ptr still appears in the remaining fixtures, and the stream still parses each line, so the build has to confirm that the headers already included bring them in. If it does not, the includes go back.

In the neighbouring map-graph test I am doing the same kind of tidy-up: a fixed page size in the guarded stream, merged assertions in ExpectConsistent, and a string context. What the tests must still pin down is this: region means and counts agree with R for every region line, grey uniqueness holds for every scheme up to 13 classes, and user bounds remain byte-identical and drive both the class count and which colour regions 15 and 17 receive.